Only the reimbursement lists test can answer the reimbursement kind chooser today. Its helpers live privately in that one test file: the one that waits for the next chooser and answers it, the one that cancels answerers left over from an earlier step, and the one that ticks exactly the wanted kinds. A new test of list keyboard shortcuts also needs to answer that chooser. More tests will need to answer other modal dialogs in the same way. These helpers should be available from the shared lists test support, so that any list test can answer a modal dialog without copying the code.

Today the reimbursement lists test holds three private helpers. ForgetChoosers bumps a generation counter. AnswerChooser keeps retrying on a timer, up to 100 more times at 10 ms apart, until the active modal widget is a TUhrada; it then runs the action and counts the dialog if asked. An attempt whose generation is stale gives up. Tick sets each box of TUhrada's Boxes() from whether its key appears in the key string, then accepts. The retrying function holds only a weak pointer to itself, so the pending timer is its only owner and it is freed after the last attempt. Nothing in this polling is specific to TUhrada except the qobject_cast.

I want the new list-keys test to reach these from the shared support header. In its TearDown it already calls liststest::ForgetChoosers. So I move the helpers into the header as inline functions. I don't just copy them across; I make the waiting part a template, AnswerDialog, parameterised on the dialog class. A single gDialogGeneration counter with ForgetDialogs serves every dialog kind. AnswerChooser and ForgetChoosers become thin wrappers, so the reimbursement tests keep their names and only add using-declarations. One shared generation is fine: forgetting at a test's end should drop every pending answerer, whatever dialog it waits for. The counter must be an inline variable so that every test file including the header shares one instance.

The header now needs QApplication, QCheckBox (for setChecked through Boxes()), QTimer and memory. It also needs the reimbursement_kinds header for TUhrada. The private copies in the reimbursement test have to go, or the names will clash with the using-declarations. I should check whether that file still includes QTimer and QApplication for other reasons; if not, those includes can stay or go as they please.

Edge cases: an answerer started before ForgetDialogs must not act on a later test's dialog. The generation check handles that. A dialog that never shows must not leak the closure; the weak self-reference and the bounded retries handle that. The reimbursement tests should pass unchanged. The list-keys test should be able to answer a chooser that a shortcut opens and then forget it in TearDown.